When an external line is saved or deleted in the web panel, the engine has to register its lines again. Today it learns of this through a process-wide hook that the engine installs and clears. The notice should instead reach the engine that owns the panel's server. A panel run without an engine should quietly tell nobody.

Right now MainEngine::StartWebServer installs a free function, LinesChangedInPanel, through VWSetLinesChangedHook. That function looks up the engine in gInstance and calls LinesChanged. StopWebServer resets the hook to nullptr. The hook lives in a global atomic, so anything that posts a form can fire it, and the tests have to install and clear it by hand. The engine already passes an LWebPageContext to VLStartWebServer for line status, so that context is the natural place for the callback. I give it a std::function named linesChanged, and MainEngine sets it to a lambda that calls LinesChanged on this. VWNotifyLinesChanged then takes the form, reads its page context and calls the callback only if both the context and the callback are present. A server started without a context, or one whose callback is empty, does nothing. That removes the global, the atomic, and the need to clear anything on stop.

Every caller has to pass the form: the two CmOk handlers for the external line pages and VWExternalDelete. The page server test should give its own context to VLStartWebServer, with a callback that counts calls. It should check that a refused save leaves the count at 0 and that each successful save or delete raises it. The expected counts are 1, 2 and finally 5.